Small string helpers are written again and again in separate files: digit checks, ASCII lower and upper casing, and splitting on a separator. Each copy differs a little and is tested on its own, or not at all. The settings validation for ports, hosts, teacher numbers and server addresses should rely on the one shared text toolkit the other modules use, and its accepted inputs should stay the same.

Here the settings choices code has its own isDigits. It returns false for an empty string and otherwise checks every character with std::isdigit, casting to unsigned char first. isPort, isHost and isTeacherNumber all call it. The same idea turns up in the network code, which checks single characters with isDigit, and lowercase, uppercase and split helpers appear in the zip archive, lesson, word and language code. I'm moving all of them into one shared text header. That gives one tested definition of each rule and stops these local copies from drifting apart.

For this file I include text/Text.h, delete the local isDigits and call text::isDigits instead. The shared version must keep the same behaviour, and above all an empty string must not count as digits. isPort then calls std::stoi only when it gets at least one digit and no more than five. isTeacherNumber already treats empty as allowed, separately, and isHost calls std::stoi on labels of at most three characters once there are exactly four labels and all are digits, so it depends on the same rule. A test should check empty, non-digit and high-byte characters, and check that isPort still accepts 1 and 65535 but rejects 0 and 65536.